Today a mistyped single-dash word on the command line is silently ignored, and "-h" or "-?" does not show the usage. Users should get a warning that names the option they probably meant, and should get the usage from those common help spellings. Users also need a way to shift the picture against the sound so it matches what they hear on their machine, and a quiet mode that keeps standard output to errors, warnings and the run's summary.

Right now hostParseOptions reads the run mode ("-release", "-rebuild" in any letter case) and the "--" options, and ignores every other argument. So "-relase" or "-help" does nothing visible, and the run goes on in a mode the user did not mean. I am keeping the rule that one-dash words other than the help spellings do not stop the run. That still lets the mode words appear anywhere. "-h", "-help" and "-?" print the usage to stdout and end the run. Any other one-dash word that is not a mode word gets a stderr warning. To give that warning a "did you mean" hint, I am exposing hostNearestOption in the header. It returns the known option with the smallest case-insensitive edit distance. It accepts a match only within max(2, a third of the word's length), and otherwise returns null, in which case the warning points to --help.

The header also gains audioOffsetMs and quiet in HostOptions, for --audio-offset MS and --quiet. I track audioOffsetGiven so the parser knows whether the offset was set. The usage text needs both options. Quiet output itself lives in a separate module. Tests should check the nearest-option result for a near typo, a null result for an unrelated word, case-insensitive matching, that "-help" ends the run, and that "-release" draws no warning.